The progress manager's default clock is read on every step, and the steady clock is more precise, and likely more costly to read, than progress reporting needs. The default should be a cheaper monotonic time source. Its resolution of a few milliseconds is still fine for redraws about 50 ms apart and for estimates over many steps. Callers that pass their own clock, such as tests, must see no difference.

Right now the TZarzadcaPostep constructor falls back to a lambda returning std::chrono::steady_clock::now() when no TPostepZegar is supplied. That clock is read on every step, so its cost scales with the number of steps. The precision it buys is wasted, because redraws are spaced about 50 ms apart and time estimates average over many steps. I plan to read CLOCK_MONOTONIC_COARSE through clock_gettime in a small function in the anonymous namespace. It turns the timespec into TPostepChwila by adding std::chrono::seconds for tv_sec and nanoseconds for tv_nsec. I'm not reusing steady_clock with some throttling, because that would still pay for a fine-grained read every time. Since the source is still monotonic, step times can't go backwards. This probably relies on TPostepChwila accepting a nanoseconds-based duration, which I should confirm. It also needs <time.h>, and the header comment describing the default clock has to be updated.

One edge case is that several consecutive steps can now report the same instant. Any code that divides by elapsed time, or expects strictly increasing times, needs a look. Tests should check that an injected clock is still the one used, and that the default clock never decreases across calls.